The main window has no way to save a game in progress or load one back, so players lose a puzzle whenever they quit. The save and load commands should work from the main window. A loaded game should restore its picture, board and clock. When elements turn, play should start only after the picture has been turned.

Right now CMainFrame wires handlers for NewGame, Pause and ShowPicture, but nothing for saving or loading. The frame owns the state, the game flow and the services, so it is where the saved-game commands get their context. I want that logic in its own QObject owned by the frame, not inside CMainFrame. The frame then only keeps a savedGames_ pointer and an accessor, which lets tests reach the store and point it at a temporary folder. The part that has to stay in the frame is starting play after a load. If state_.cut.rotateElements is set, I clear generateAfterTurning and start the turning worker, so turningFinished ends in gameReady. Otherwise I call gameReady directly.

There are edge cases. A load while turningBusy_ is set must be refused, or two workers would write the same pictures. The save must be read and checked before the current game is replaced. The command context also needs a saved-game count so that load can be enabled or disabled.

Separately, the modal runner should reactivate the window after exec, so accelerators work without a click. Tests should save, load and compare state, with the clock carrying on.